When the database server cuts the connection while the inventory request completion is running, the user gets a flood of messages: one per article and one for the list. It should end with one message from the command that was running, and nothing should be booked. Each opened company connection also needs to be identifiable on the server as belonging to that company.

When TDbPostgresOeffnen opens a PostgreSQL company database, it first checks with DbIstFirma that the database is a company database of the merchandise management system, refusing it otherwise. It then sets read-only mode from NurLesend and returns the connection. Beyond that, the session leaves nothing behind that marks it as the company's session. So the new test cannot find the session it should cut. That test holds the article table locked from a second connection and then calls WartendeTrennen to drop the waiting session. The error path under test only runs if the cut really happens.

I want the marking to happen at one point: in the opening function, right after the read-only setting, through FirmaBelegen from the support/db FirmaBelegung.h module. That way every company connection gets it, and I avoid repeating it at each caller. Placing it after the DbIstFirma check means a non-company database is never marked. The broader single-message behaviour probably sits in the completion engine and the form. There the error should be reported once where the command ends, under the engine's own operation, and not under SollBestandBuchen.

The tests should pin down three things. Exactly one "FEHLER" message is shown, naming TFrmIAMain.btnCompleteClick and containing the text about the broken server connection. No records are booked. No modal dialog stays open, and the window is not left in a working state.